The polynomial-degree list on the regression tab is slow on long tables. It offers one entry per filled row, so a table with tens of thousands of rows makes the tab build and hold tens of thousands of list items. That happens each time the variables or the "Through origin" box change. Counting the filled rows is also slower than it needs to be.

The tab should stay responsive on large tables. The list must offer the same entries as now: " 1 Linear", then " 2", " 3", and so on. The first entry must still be current and selected, and the check that at least one degree is chosen must still work.

Today `lstPolDegree` is a multi-select list widget. `fill_polynomial_degree_list` builds a QStringList of labels, clears the widget, adds them all with one `addItems` call and then selects item 0. The highest degree is `n - 1` from `filled_rows`, plus one when `chkPolOrigin` is checked. `filled_rows` walks every row and calls `cell(row, col)` for each column until one is empty. So the cost scales with the table twice over. One QListWidgetItem is allocated per degree, and every cell read goes through `cell()`, which probably builds a QString each time. The single insertion already avoids per-item signals, so batching more cannot help. The item objects themselves are the cost.

I want a list whose rows come from a count rather than from stored items. The labels would be produced on demand, and filling would only set the highest degree. That keeps the model tiny however long the table is. It still behaves as a list view with a selection model, so current row and selection work as before. It needs small helpers: a fill call taking the highest degree, plus selection and row queries to replace the `item(0)` calls, which no longer exist without items.

In `filled_rows` I read through the grid's `textView`, which avoids a copy per cell. `textView` is probably not bounds-checked the way `cell()` is, so I reject any column outside the grid first. `last_column_named` may give a negative index when a name is missing, and `cell()` treated such a column as having no cells, so returning 0 keeps that meaning. With 0 or 1 filled rows the highest degree is below 2. The old loop then still offered " 1 Linear", and the new fill must do the same, because selecting row 0 assumes a first row exists.

The validation must stop using `selectedItems()` and ask the selection model `hasSelection()` instead. Tests that used `item(0)->isSelected()` and `count()` need updating. For a long grid the test should pin the exact label sequence from " 1 Linear" to " Rows()-2". It should also check that only row 0 is selected and that row 0 is current after the origin box is toggled off again.